The main window's class exposes everything publicly: every menu action, splitter, list view, tool button, status label and timer, plus the window's own state such as the last explorer directory. Any part of the program can reach in and change a widget directly. That hides which operations the window really offers and makes later layout changes risky. The public surface should be only what callers actually use: the program state, the commands and the window's life-cycle handlers. The controls and internal state should be private. The tests must still be able to inspect and drive individual controls.

Today TForm1 has one long public section. It starts with App and State, runs through LastExplorerDirectory and the other window-held state, then every widget pointer down to ClientSplitter, QtTranslator, StatusPanel and StatusTimer. The command methods are scattered among them: FormCreate, the SpeedButton handlers, the drag-and-drop entry points, the language items, the project commands, the status bar updates, the help and view items. Only then do protected event/closeEvent and the private layout builders such as BuildMenus appear. Because the widgets sit next to the commands, nothing marks SpeedButton11 as a detail while SpeedButton11Click is an operation. Callers and tests use both freely.

I want the class to read as a contract. Public holds App and State, with a short comment that these are the program's data and not the window's own. It also holds every command and handler, grouped as they already are by the source file that implements them. Then come protected event and closeEvent. Everything else, meaning LastExplorerDirectory, all the widget pointers, QtTranslator, StatusPanel and StatusTimer, moves into the existing private section ahead of the MainLayout.cpp builders. This is mostly a move of the declarations. I keep the grouping comments and reword the StatusPanel comment now that it no longer sits beside UpdateStatusBar.

The tests are the obstacle. They read widgets all the time: Form().TreeView1, Form().CopyModel->IndexOf, Form().SpeedButton11->isEnabled(), Form().LsFilelistView281->SelectCaptions. I could write public getters for each control, but that would rebuild the same wide surface under other names. I could also make the test fixture a friend, but there are several fixtures. Instead I declare a single friend template, WindowParts, which lives in the tests' support headers. Tests then reach controls through a Parts() accessor and keep calling commands through Form(). The production class names only that one friend and carries no test-only methods. I do the same for the progress dialog: its Bevel1, labels, progress bar and CancelButton go private behind the same friend, and showEvent, closeEvent and keyPressEvent stay protected.

The rest has to follow. The progress dialog calls app_.Form1->ResetProject() and SetProjectCaption(), and RunProgressJob calls RecheckDeferredSources and uses app.OKBottomDlg1 and app.Form1 directly. These should go through MainWindow() and ProgressDialog() references on the app. That change probably needs matching accessors in StavioApp. All three calls are to methods that stay public, so they still compile. I still need to search for any production code that touches a TForm1 widget from outside the class, such as a dialog reading a list view or an action. Each one either becomes a call to a public command or reveals a command the window is missing.

Edge cases are mostly about access. The DragOver and DragDrop handlers take a ListTreeView* sender, and the tests pass a private widget into a public method through Parts(). That is fine because the argument only needs to be obtained, not declared public. LanguageAction returns a QAction* to a private member. I leave it public, since it is an existing accessor the language code depends on. SystemDefaultLanguage stays static and public.

For tests, the existing drag-and-drop, external drop and delete-key suites are the pin. They should pass unchanged in behaviour once Form() is swapped for Parts() where they touch controls. Examples are DragOverSelectsTheNodeUnderThePointerForReal, which checks that SpeedButton11 is enabled, and the delete-key table over TreeView1/SpeedButton14 and TreeView2/SpeedButton15. The compiler enforces the rest: any stray outside access to a control now fails to build.